The initialise command now refuses a parameter file that does not list every parameter, unless `--allow-missing` is given. Its command-line tests still assume the old behaviour. Their "valid" file holds a single parameter, and the typed-clock test uses a partial file without that option. They also keep their own copy of the helpers that run `ovra` and read the simulator transcript, which the instrument CLI tests duplicate.

The tests should follow the new rule and share those helpers. They should also cover a parameter the instrument gives back too long to read, which must fail with a clear reason.

Right now this test file has its own `Run` struct and its own `Ovra` function. `Ovra` starts the binary with `--port`, the French settings environment and a 60-second wait. The file also has `SentWrites`, which collects the `prog>inst` lines from the simulator transcript. The instrument CLI test file has nearly the same code. Its `Ovra` also takes an optional working directory, and its helper is called `SentChunks`. Keeping two copies lets them drift. I'll move both into one shared header, `ovraprocess.h`, with an `OvraRun` result type, `Ovra` and `SentChunks`. Here `Run` becomes an alias for `OvraRun`, so the test bodies that use `Run` stay the same.

The two transcript readers differ in small ways. `SentWrites` matches `" prog>inst "` with spaces and returns an empty list when the file won't open. The instrument version matches `"prog>inst"` and returns a marker string instead. `refusedBeforeAnythingIsSent` compares the chunks against an empty list. So I need to check which behaviour the shared `SentChunks` keeps, and that those rows really produce a transcript file. Otherwise a missing file could turn an empty list into a marker and fail the test for the wrong reason.

The `m_validFile` fixture currently holds only parameter 1, set to "OVRA0042". Now that initialise wants every parameter present, that file would probably be refused as incomplete and would stop being the "valid" case. I'll build it from `sim::FactoryParameters()`, writing keys 1 to `ParameterCount` under "Parameters". That way it is complete by construction and doesn't depend on a hand-picked value.

`fromAFileWithATypedClock` goes the other way. Its file deliberately leaves most parameters out, and it asserts that 54 of them go out as "0". That is now the case `--allow-missing` exists for, so the test passes that option next to `--yes` and `--clock`. The expected output and the "envoyées comme \"0\" : 54" message stay the same. This shows the option restores the earlier result rather than changing what is sent. The other tests that use the simulator (`keepsTheClockAndResendsTheInstrumentsSet`, `readBackInAnotherForm`) don't pass a file, so only their transcript reading changes.

I also want a row in `failures` for a value the program cannot read back. With the simulator option `--value-length 40:3`, parameter 3 probably comes back longer than a field can hold. The command should exit with 6, like the other communication failures. It should first print the clock window's wording for a failed read, "Erreur de communication (TimeOut)", then the reason, "le paramètre 3 dépasse 31 caractères". Pinning both lines in order checks that the user gets the familiar headline plus the specific cause, not a bare timeout.

Beyond this file, the instrument CLI tests need the same switch to the shared header and alias. Whatever build file lists the test sources may need the new header. The pieces this relies on still need a look in the CLI and simulator: the refusal of incomplete files, `--allow-missing`, and the simulator's `--value-length` with its exact message. The tests should pin down several things. A complete factory file initialises, while a partial one needs the option and then reports its count of zeros. Refusals happen before any chunk is sent. The too-long value fails with exit code 6 and both lines of text.